The C++ sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented inside their classes. Trailing comments on neighbouring member lines do not line up, and some one-line function bodies are squeezed onto one line. Bring the launcher header and the related files into line with the agreed style so that formatter runs stop producing noise. Behaviour must not change.

Right now the launcher header writes `public:`, `protected:` and `private:` at the left margin in JavaLaunchHost and JavaLauncher, while the members are indented four spaces. The same thing happens in CGuiListener and in the StatusTextTest fixture. In JavaLaunchSettings the trailing comments after `home`, `classPath` and `clientId` are spaced differently from the longer `mainClass` line, so they do not form a column. The cause is that the code is simply not in the formatter's shape. The style wants access specifiers indented two spaces, trailing comments aligned across consecutive lines, and short function bodies outside classes, such as `Text()`, expanded onto separate lines.

I will only move whitespace and line breaks, and not rename or reorder anything. That way, running the formatter later on these files should probably leave them unchanged. Nothing in the logic is touched: the default `mainClass` string, the `kDefaultJvmLibrary` default, the overrides and the member order all stay as they are. I should still check the other sources for the same patterns so the whole tree is consistent. No new behaviour needs a test. The existing tests, including StatusTextTest, should build and pass unchanged, and a formatter check on these files should report no differences.